When the player leaves for the main menu while a hidden-object search from the small map is still running, that search has no clean way to end. It should stop immediately, without granting its reward, and the panel should return to its normal state.

GamePanel already runs the search flow through OnSearchExit, CloseSearch, OnSearchWindowClosed and UpdateSearch. Scenes of a finished search are deleted later, in DeleteRetiredSearchWindows, so they are never freed inside their own callbacks. All of these paths assume a normal finish or a player-chosen close. Exiting to the menu through OnExitToMenu probably skips them, which would leave a scene and the search state alive. I'll add a public AbandonSearch that ends a running search at once with no payout. I'll also add a private EndSearch that brings back the normal buttons, the inventory and the hint icons once the small map closes. Both the normal close and the abandon path can then share that restore step instead of each copying it.

Edge cases: calling AbandonSearch when no search is running should do nothing. Any current scene should be retired rather than deleted on the spot, in case the call comes from inside its callback. A test should check that abandoning gives no reward, that the hint icons and inventory come back, and that the scene data the search loads is all present.